When no document is open, the table helper's insert still goes ahead. It writes the generated table into the scratch editor and calls the insertion steps anyway. The insert should quietly do nothing in that case. The logic should also be testable on its own, outside the helper window.

Right now TtabRoll::insertCode builds a TableCode with tableGenerator and returns if code.insert is false. Otherwise it replaces the scratch selection with code.text and runs the steps itself: listcode when freshLine is set, then boardit, gotoLine, and moveline when requested. It never checks whether a document is active. So with nothing open, the scratch editor gets the table text and the Insertions calls run against no document. Because the whole sequence lives in a widget, it can't be tested without the UI.

I'll move the sequence into a free function next to tableGenerator. It takes Insertions, the scratch TextControl and the code, and insertCode just calls it. The guard needs a way to ask for a document, so Insertions gets hasDocument(), which checks activeDocument() on its context. The header only needs forward declarations. A test should pin down three things: nothing happens, not even a scratch write, when insert is false or no document is open; the step order holds; and listcode and moveline run only when their flags are set.